A skeleton JSON file that lists the same attachment name twice under one slot of a skin still breaks the reader. The second entry destroys the first, and a linked mesh may still name that first one while it waits for its parent. Such files should be refused with a clear reason naming the skin, attachment and slot.

Right now the skin reader loops over each slot's entries and calls setAttachment with whatever ReadAttachment returns. It never checks whether that slot and name already has an attachment. A repeated key therefore replaces, and probably frees, the earlier attachment. A linked mesh read before that point can still hold a reference to it until parents are resolved, and that resolution later touches freed memory. I could try to keep the earlier attachment alive or remap the pending linked mesh. A repeated key is malformed input, though, and the reader already reports other bad input by throwing ReadError. So I will call skin->getAttachment(slotIndex, name) before setAttachment and throw a message naming the skin, the attachment and the slot as written in the file.

The check only looks within one skin and one slot. The same name in another slot or another skin is still allowed. I need to confirm that getAttachment returns null for a slot and name not yet set. The HostileFilesAreRefused case list gets skeleton_attachment_twice.json, which expects the exact text "skin default lists attachment sheet of slot sheet twice". That fixture still needs to be written with a linked mesh whose parent is the first of the repeated entries, so the test fails without the new check.